The styles table that the labels tool emits repeats knowledge the library already has. For each draw-style type it hardcodes the value names, the value counts, the section descriptions and the columns to show. The fuzzer and the benchmarks keep their own copies of the same counts. When the library adds or renames a value, each of these copies has to be updated by hand, and any one that is missed goes stale without warning. I want every tool to describe draw-style types from a single shared source, so their output stays consistent with the library.

Right now buildStylesTable builds about sixteen sections by hand. Each one calls a templated enumeratedSection with a type name, an "about" string, a list of StyleColumn headings, a constexpr array of value names, and a lambda. The lambda casts the integer to the type's enum and calls toString, getHoopsNotation, getDrawKey or a collection's getHoopsNotation to fill the cells. The arrays carry the counts implicitly: 6 colour modes, 9 face patterns, 43 symbols, and so on. The fuzzer has its own literals such as inRange(value, 9) and inRange(value, 6). The benchmarks pass counts as template parameters. That makes three places that each restate the shape of the library's enums.

The root cause is that nothing owns the description of a draw-style type. A shared catalogue is the natural place for it. Each entry holds a name, an about line, named columns each with a text function from value to optional string, the value names, and valueCount. Once that exists, enumeratedSection no longer needs a template or a lambda per type. It copies the columns' keys and headings into section.columns, then walks value from 0 to valueCount, asking each column for its text. The loop in buildStylesTable becomes a single pass over VarnekCatalogue::drawStyleTypes(). Colours and custom line patterns stay as their own hand-built sections, because they are not enumerations.

I could instead have moved the existing constexpr arrays into a shared header and kept the lambdas here. That would fix the counts but not the columns or the text lookups, which the benchmarks also want: they reach for type->optionText.text to time the lookup generically. Putting the text functions in the catalogue lets the table, fuzzer and benchmarks all use one definition. The cost is that the table's section order and wording now follow the catalogue. I need to check that drawStyleTypes() lists types in the order the table used to emit them, and with the same about strings and column keys, if anything downstream reads the JSON.

There are a few edge cases. DrawZLayer had no columns at all, so the catalogue entry must allow an empty column list, and the loop then produces empty cell vectors, as before. DrawColorMode's two reserved values had "-" as their names, and only the first four have a display name of their own; the fuzzer now expresses that bound as DrawColorMode::Reserved4 instead of 4. valueNames is indexed by value up to valueCount, so the catalogue must keep the two the same size; indexing with static_cast<std::size_t> assumes that invariant. formatFloat for displacement and optionalText for null notations move into the catalogue's column functions, so this file no longer needs NumberText.h. It includes catalogue/DrawStyleTypes.h instead.

Beyond this file, the fuzzer gets countOf lookups, and the benchmarks register collection benchmarks with kind counts taken from the catalogue. The command-line tool switches from LabelCatalogue.h to the catalogue's reference points and background shape names. These need to build against the same catalogue library, so the build files probably need a dependency added.

A test should compare the emitted styles table against the previous output: same section types in the same order, same column keys and headings, same value names, and same cell text including nulls. It should also assert that for every catalogue type, valueNames has exactly valueCount entries. It is worth pinning DrawStyleMesh's three columns and DrawZLayer's empty columns specifically.